The USB link unit tests and the USB program-run tests each build their own copy of the program pieces a UsbLink needs. That means a connection state, receive state, recording host, clock, random source, number format, options, a silent Ethernet channel, Transactions and the link itself. Each file also defines its own do-nothing FtDiagnostics. The copies have to be kept in step by hand, and a change to how UsbLink or Transactions is constructed has to be made in several places. I want one shared test fixture for this setup, so the test files can't drift apart and the tests read more simply.

In the unit test file, a local LinkStack struct builds ConnectionState, ReceiveState, RecordingLinkHost, SystemClock, PseudoRandom, an invariant NumberFormat, LinkOptions with SeSoTCP_NoUSBDelay on and QueryDummyBranchId off, a SilentChannel, a Transactions that sleeps via the clock, and a UsbLink around a given FtDriver and optional FtInputWaiter. The program-run test file has the same members inline in its ProgramRun struct, in the same order and with the same defaults. Both files also carry an identical IgnoredDiagnostics class. This is pure duplication, and any change to the UsbLink constructor signature would break both in the same way.

I'll move the stack into a shared test header under unit/link, beside scripted_channel.h, as UsbLinkStack. It takes the driver and waiter exactly as LinkStack does now, and IgnoredDiagnostics moves there with it. I'm keeping the struct with public members instead of turning it into a gtest fixture base class. The reason is that the plain-TEST UsbReceiver case and the fixture test MissingDriverLibraryIsReportedOnEveryScan build a stack from a local driver (QueuedBytesDriver, a D2xxFtDriver with a bad path). They need a value they can construct on the spot, not a fixture type.

Member ordering needs care. Transactions takes a reference to usb before usb is built, and usb takes tx, so the order has to stay as it is today: tx declared before usb. In ProgramRun, the stack must be declared after serial, because it takes serial by reference as both driver and waiter. Its reference aliases (conn, host, tx, usb) must come after the stack so they bind to live members. The test fixture already binds conn_, host_ and options_ to stack_ members this way, so that pattern carries over. Tests that change options after construction, like clearing SeSoTCP_NoUSBDelay, still work because UsbLink holds the options by reference. That holds probably, and I should confirm it in the constructor.

Nothing in behaviour should change, so the existing tests are the check. The UsbLinkTest fixture, the missing-library scan test, the receiver chunking test and the ProgramRun reconnect cases should all pass unchanged. I also need to check that the new header pulls in everything the old local definitions depended on: SilentChannel, RecordingLinkHost, platform clock and random, and the FtDiagnostics interface. That way neither file has to keep includes around only for the moved code.